A body sliding across another does not slow down the way its materials say it should. Each material has a dynamic friction value, but a pushed crate does not seem to stop where the dynamic friction of the floor and the crate together would put it. Materials already meet with the average of their restitutions. Sliding contacts should likewise use the average of the two dynamic frictions, while bodies at rest still hold with static friction. This matters so that level designers can tune how far things slide.

The scene already averages restitution per pair, and materials carry both static and dynamic friction. From what I can tell, the body only gets one friction coefficient, probably the static one. Bullet's usual per-pair combination is probably a product, not an average. So a body sliding at speed meets the wrong coefficient. Copying the dynamic value onto the body's friction would fix sliding but would lose static friction at rest. A body-level combine rule has the same problem, because it only ever sees one number per object. I want the decision made per contact point, just before the solver runs. If the two surfaces move across each other faster than a small threshold, the contact uses the mean of both bodies' dynamic friction. Otherwise the static coefficient stays. For that, each body needs to keep its material's dynamic friction, and the scene needs a before-solve hook next to the existing before-step damping.

The contract test has to pin down the averaging rather than just "some friction". A crate with rotation frozen is pushed at 40 units a second along a long static floor. Both materials have static friction 0.9, so only the dynamic values decide how far it goes. The distance should be v²/(2gµ), with the test taking g as 100. I use two pairings: 0.2 with 0.4 (mean 0.3) and 0.4 with 0.8 (mean 0.6). A product rule would give 0.08 and 0.32, far outside the tolerances, so the test separates the two rules clearly.

A few edge cases shape the setup. The crate settles for half a second before the push, so x starts near 0 and the final x is the slide length. It must also come fully to rest within three seconds, which checks that static friction holds it afterwards. The two lanes sit 50 apart in z, on floors 10 wide, so they never touch.